Every file of a lecture upload is first written under a temporary ".part" name and then renamed, even a slide the server has never had. Only files that replace something already on the server need that protection, so that a cut-off upload leaves the lecture's own copy whole. New files should go straight to their real names.

Today the upload writes each file under a hidden ".name.part" name and renames it once complete. The tests pin this on new slides. The stalled-server test watches ".Slide2.gif.part" grow and checks that "Slide2.gif" never appears. The rename-refusal test sends a fresh three-slide lecture and expects one RNFR. For a file that does not exist yet, the rename protects nothing: a partial new slide loses no old content, and it costs an extra command pair per slide. I mean to use the temporary name only when the target already exists. If renaming is refused, those replacements still fall back to being written under their own names, and the upload stops asking after the first refusal.

Both tests then have to move to files that are really replaced. The refusal test builds an existing two-slide lecture and appends one slide. It checks that Slide3.gif holds "slide 1", that blank.gif, description and extract.stml carry the new contents (extract ending with the new title), that exactly one RNFR is sent, and that no ".part" name is left. The stall test pre-writes a small extract.stml and stalls on a large replacement. It checks that the partial ".extract.stml.part" is smaller than the full size and that the old extract is still intact. It probably also needs to open the run in its other mode, `r.open(true)`, and check that the open succeeds.